Rename the `spec` parameter of `class_type` to `type_spec` across its definition, its declaration and comment, and its callers that hold static `PyType_Spec` objects. The bare `spec` name is vague. The rename must not change behaviour: each spec still maps to one shared type for the life of the process.

`class_type` takes a `PyType_Spec&`. It keeps a static map keyed by the spec's address, so each spec maps to the `PyObject*` made by `PyType_FromSpec`. On a hit it returns the cached type. If creation fails it returns null without caching anything. Otherwise it stores the new type and returns it as a borrowed reference. The parameter is named `spec`, and the callers' static objects use the same name. A bare `spec` reads ambiguously next to slot arrays and method defs, so `type_spec` says more clearly what the argument is.

This is purely a rename. The map key, the lookup, the failure path and the "types are never freed" policy all stay as they are. I'll rename the parameter in the definition, and in the declaration and its doc comment that refer to `spec` by name. For consistency I'll also rename the static `PyType_Spec` variables in `tarnu_type` and in `ValueClass`, and leave the indentation of their continuation lines as it is. Other call sites probably need a look too. Existing tests that create and reuse the classes should pass unchanged.